The command line's convert and export commands still need checks for several ways an output can go wrong. They should refuse to write over the very file being read, whether it is reached by the same name, a symbolic link, a hard link or another spelling of the path. They should refuse a read-only target even when run as root. A file they replace should keep its mode and, where possible, its owner and group. Dangling links, link loops and an empty output name should get plain Spanish messages. On a full disk they should fail in Spanish and leave no half-made workbook behind.

The test harness starts the editor through `runProgram`, and the only thing it can impose on the child is an address-space limit. When `memoryLimit` is above zero it sets `RLIMIT_AS` in a child process modifier. Nothing lets a test make the child's writes fail partway through. So the full-disk case, where the worksheet part or the packed workbook gets cut short, can't be exercised from here today.

I want to simulate the full disk with `RLIMIT_FSIZE` rather than a small mounted filesystem. Mounting needs privileges and setup the test suite shouldn't depend on, while a file-size limit is per process and any user can set it. The catch is that a write past the limit raises SIGXFSZ, and its default action ends the program. That would test a crash, not a failure the editor handles. So the modifier has to ignore SIGXFSZ before it sets the limit, and then the write fails with an error the editor can report. I'll give `run` and `runProgram` a trailing `fileSizeLimit` that defaults to zero. Existing callers stay as they are, and zero keeps meaning no limit, the same as for memory. The modifier is installed when either limit is set. On non-Unix builds both parameters go unused, so they need `Q_UNUSED` to keep the build quiet.

Every new test but the full-disk one runs the same two commands. Small helpers can build the argument lists for convert (position to position) and export (from position), and pick one by name, so those tests can be data-driven over both commands. A small `stat` wrapper lets tests compare inode, mode, owner and group before and after.

The tests pin down what the user sees. For the same-file case I cover four reaches. The other spelling goes through `./sub/..`, so the test has to create `sub`. The input's bytes must survive, it must still be a regular file and not a link, and the folder must hold one file, or two when a second name was made. A read-only target at 0444 must give exactly "No se pudo crear el archivo" or "la planilla", followed by «path» and "el archivo es de solo lectura.", and it must keep its bytes, its mode and be the only file present. A replaced file at 0660 must keep that mode. Under root I chown it to 4321:8765 first to check ownership carries over; otherwise owner and group simply stay the user's. Links into a missing folder, link loops and an empty name must each give their own sentence, with exit status 1, or 2 for the empty name. No message may mention QSaveFile or QFile.

For the full disk I generate a declaration of 3000 rows by 5 and try two limits. At 256 KiB the worksheet part is cut short while the packed file still fits. At 4096 bytes the packed file itself can't be written. In both cases I expect status 1 and a single line of error. It must start with "No se pudo escribir la planilla «path»: " and mention "disco esté lleno", without "ERROR" or "Zip" leaking from the library. No output file and no temporary may be left, only the input.

The editor itself probably has to change to meet all this: same-file detection, the read-only refusal for root, carrying attributes over, the Spanish wording, and cleanup after a failed zip write. That still needs a look across the writing and export code, which the sibling tests appear to exercise from their side. These are all Unix-only because they rely on links, modes, rlimits and `geteuid`, so the whole block sits under `Q_OS_UNIX`.